The file-system plugin commands, along with the deep-link, window and path commands and the file-system tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and each lambda sits on the same line as its `RunOn` tag, so its body hangs at an awkward depth. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own change. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now each command in `add_fs_commands` is registered with `t.add(key(...), {RunOn::Worker, [captures](PluginCall& c) { ... }, {}})`, with the lambda opening on the same line as the `RunOn` tag. The body is then indented to line up under that opening, so how deep it sits depends on the length of the command name. For short names like `exists` and `mkdir` this is tolerable. For `read_text_file_lines_next`, the inner `if (reader == nullptr) throw Error("this id is an open file, not a line reader");` runs well past the limit. The `open` handler's `c.options(...)` call with its seven option names is also too long. `read_text_file` and `write_file` are hand-aligned in a way the formatter would not choose.

The cause is simply that these blocks were never run through the current formatter configuration, or were written by hand. Nothing is wrong with what the commands do. I want the text to be exactly what the formatter emits, so the next person who touches one handler does not end up reformatting the whole function.

I will run the formatter rather than tidy the blocks by hand. Hand edits would drift again, and the shape the formatter picks is not always the one I would guess. For most commands it keeps `t.add(key("x"), {RunOn::Worker,` on one line and moves the lambda to its own line, aligned under `RunOn`. For `read_text_file` and `write_file`, that alignment would push lines such as the `lossy_utf8(platform::read_regular_capped(...))` return or the `WriteFileOptions` call past the limit. There it breaks after the key and uses a shallow hanging indent for the whole initializer instead. Long single-statement `if`s get their `throw` moved to the next line, and the `open` options call is split after the `=`. I accept whatever layout it chooses. The point is agreement with the tool, not my own taste.

The edge cases are about making sure nothing but whitespace moves. The braced initializer holds three members: the `RunOn` value, the lambda, and the trailing `{}`. All three must stay in the same order and bracket structure through the reflow. Captures such as `[&s, base_only, handles]` and the comments inside the handlers, including the one about links met inside the scope and the note that written files stay small enough to be read back, must come through word for word. The loop that registers the two scope identifiers is already in the expected shape, and I leave it untouched.

The same reflow applies to the sibling registration files. In the deep-link `get_current` command, the window commands `monitor_from_point`, `get_all_windows` and `internal_toggle_maximize`, and the path commands, the lambda moves onto its own line the same way. `normalize` gets its initializer wrapped onto the next line. In the file-system test file, the header comment is rewrapped, the `commands` array is realigned into columns, and several `EXPECT_EQ` calls are joined or split to fit. I should still check whether any other plugin files registered with the same pattern need the same pass.

Behaviour does not change, so no new test is needed. The existing `FsLayer` tests should pass as they are. They cover scope escapes through links and `..`, FIFO and cap refusals with their exact messages, whole-file write options, and base-folder handling. Their reformatting must keep every string literal byte for byte, including the embedded NULs and the replacement-character sequences in the UTF-8 test. What really pins this down is running the formatter again and getting no differences, and running a formatting check too if the project has one.